Every batch of 2D quads goes through a single quad shader. That shader carries a four-sample filter for distance-field text shrunk past 1.5 texels a pixel, and its fragment stage runs it on every pixel. On a software rasteriser this cost lands on every fill and every full-size glyph, although almost none of them need it. I want the filter to cost nothing unless a batch actually holds minified text, or text drawn through a matrix other than pixel space. Output must stay pixel-identical to today on both the GL3 and GL2 shader paths, and batching must not split because of the change.

Today the renderer keeps one quad program, loaded from quad130 or quad120 depending on the GL version. It finds the uniform-array locations of the per-quad settings (col, col2, ud, udi, typ, grayscale) in that one program. Every batch is drawn with it. The fragment stage includes the minified-text filter, so a fill or a glyph at scale 1.0 still pays for it. The plan is a second, lean fragment stage that shares the vertex stage and drops the filter. The full program is kept only for batches that really need it.

The decision is made per batch, not per quad. If a minified glyph or a non-pixel-space matrix shows up, the whole pending batch goes to the full program, and no extra draw call is issued. Splitting the batch at that quad would add draws, and the draw count is what the batching exists to keep low. Switching mid-flush cannot go through TGLSL_Program::Use, because Use flushes the current renderer's quads first. I am splitting a flush-free Bind out of Use for the renderer's own switch. The switch must also resend the matrices and every setting entry to the other program. That means the settings' values are kept on the CPU, and locations are kept per program.

The condition is a threshold. A text quad whose texel-to-pixel ratio along either axis goes past 1.5 needs the filter. The test scales 0.66 and 0.67 sit just either side of it (1/1.5 is about 0.667), so a wrong comparison direction would change pixels there. Any model matrix that isn't plain pixel space, such as a translation, sends the batch to the full program, because I can't cheaply bound the minification there. Resetting through SetOrtho2D and rebinding should bring the lean program back. The entry count must be the minimum of the array sizes over both programs, so that an entry index valid in one is valid in the other. If the data folder lacks the lean fragment file, the lean program fails to link, and the full one then draws everything.

I am also adding SetLeanQuadProgram so tests and benchmarks can force the full program everywhere, and FullProgramBatches to count the batches it drew. QuadProgram() keeps its meaning as the program quads are drawn with unless their batch needs the full one.

For the tests, the first draws fills and text at ten scales, from a quarter to three times size, with some outlined, on both quad130 and quad120 (by forcing version[0] to 2). It renders once lean and once full, and requires byte-identical pixels plus a floor of ink so an empty screen can't pass. It also checks that the draw count is unchanged apart from the final flush. Every batch must be full when lean is off, and at least one must escape to lean when it is on.

The second test is a fixture test. It puts a fill, text, and another fill into one batch and asserts a single draw call. The batch must count as full only at scale 0.3, not at 1.0 or 2.0, and the following batch must return to lean. A translated model matrix must force full, and restoring ortho must undo that. It also checks that no GL error was raised.